When the sound's times jump ahead, the player decides whether to fill the gap with silence partly by asking whether the new time lies past the end of the sound. That end is taken from the streams' or the file's lengths, which may not match where the sound itself ends on the shared time origin, for example when the sound starts late. A gap may then be judged against the wrong end. The end should come from the sound stream's own start and length, measured from the origin, so gaps are judged correctly.

Today the gap-and-overlap handling judges a jump in the sound's times as pastEnd when it lies more than kSoundEndMarginUs beyond the end. That end is ClampUs(qwStreamEnd > 0 ? qwStreamEnd : qwDuration). Those figures describe the streams or the file, not necessarily where the sound ends counted from originUs. If the sound starts late or runs longer than they say, a real gap near its true end can count as past the end, and the silence it needs is probably not put in. The jump then goes to the branch where it is not believed. I want the end worked out once, when the file opens, and kept in a new member beside originUs, with 0 meaning unknown.

I start from qwStreamEnd, or qwDuration when qwStreamEnd is 0. If there is a sound stream (aidx >= 0) with a real duration, I rescale its start_time and duration to microseconds, counting start_time as 0 when it is AV_NOPTS_VALUE. The end is ClampUs(ClampUs(us) - originUs + ClampUs(len)). I keep the larger of the two ends and do not replace one with the other, so a short or wrong stream duration cannot pull the end earlier. If either rescale returns INT64_MIN, I skip the stream's figure. The pastEnd test then clamps this stored value instead of rebuilding the old expression.

Tests should cover a time pushed far past the end and a time pushed 1.5 s ahead but still inside the stream, where the following packets do not carry on from it. Both should add no silence and lose no sound. It would be worth adding a case with a late-starting sound and a real gap near its end, to check that silence is still put in there.